Several test files each carry their own private copy of the small helper that creates a dialog with no parent, points it at the test's data, and shows it. Some copies also stop the window's own timer, and they differ slightly: one takes the data by reference, others by pointer, and one stops the timer without checking it exists. The duplication invites drift and confuses readers. I want every test to open windows through one shared support helper, in a plain form and a timer-stopped form, with each test keeping exactly the behaviour it has today.

In the settings tests, a local template Show<F>(TData&) creates the form with a null parent and sets form->Data to the address of the passed data. It then calls show() and hands back the unique_ptr. It does not touch any timer. Every test here calls it: the range checks on the address and analog-output fields, the check that dialogs open with the configuration and not with the link, the Enter-key test, the baud-index test, the early-read-ending test, the Ok test and the write-then-cancel test. The soak write test, the live-test header, the UDP settings fixture and the hostile-driver, view-soak and late-serial-answer tests each have their own near-identical copy.

The copies differ in ways that matter. The hostile-driver, view-soak and late-answer versions also stop a child QTimer named "Timer1" after showing. The late-answer one dereferences the findChild result without a null check, so it would crash on a window that has no such timer. The live-test header splits the work into ShowForm plus a separate StopTimer. The settings copy takes a reference, the UDP fixture's takes no argument, and the others take a pointer. I am putting one shared header under the test support directory, in namespace qm90test. It will hold ShowWindow, which creates, sets Data and shows; ShowStopped, which does the same and then stops Timer1 if it is there; and StopTimer for the live tests. Files that already call ShowStopped by that name can keep their call sites through a using-declaration.

For this file I am deliberately using ShowWindow and not ShowStopped. The old helper never stopped a timer, and the settings dialogs TForm12, TForm14 and TForm4 are driven by button clicks here, not by hand-run ticks. Changing timer behaviour as a side effect of tidying would be a behaviour change hidden inside a refactor. The hostile-driver tests used the stopping variant for these same dialogs, so they move to ShowStopped and keep what they had.

Because the shared helper takes a pointer, each call site here changes from passing data to passing &data. The fixture member outlives every form it creates, so the pointer stays valid. The last assertion builds a window inline and calls .get() on a temporary unique_ptr inside EXPECT_EQ. That is still fine, because the temporary lives until the end of the full expression. I am keeping that form and not giving it a name. The UDP fixture's member Show<F>() stays as a thin wrapper over ShowWindow, so its tests do not change. In the same file the SimProcess include and the BinDir call switch to the emulator launcher's qm90sim namespace. That change belongs to other work landing alongside this; I only need the includes to agree.

Other files need matching cleanup. Their local templates go, the new include is added, and the live-test ShowForm and StopTimer give way to the shared names. I still need to check that nothing else in the live tests calls ShowForm. The late-answer test also loses its own main(), so it probably relies on a shared test main that sets the offscreen platform and creates the QApplication. I should confirm that its build target links one.

No new test is required, because the point is that nothing observable changes. The existing settings tests pin the contract. Dialogs must show the stored configuration and not the link's baud rate. Enter in a field must start no transfer. Read faults must leave earlier values in place. Ok must store the whole image. If any of them starts failing after the switch, the shared helper has picked up behaviour the local one lacked, most likely around the timer.